The orders report and the inventory query windows each carry their own copy of the paging footer logic: first, previous, next and end buttons, page-size and page-number fields, and total labels. The copies already behave differently, and every fix has to be made twice. The paging footer should behave in one shared, consistent way, while each report keeps its own rule for when a button press triggers a fetch.

Today POS_Dlg_OrdersReport derives from QDialog. It keeps its own slots for first, previous, next and end, and reads the footer through pageField, totalField and sizeField, which parse the widget texts. Its constructor hard-codes the initial footer values "10", "0", "1" and "1". Inventory does nearly the same but routes its buttons through turnTo, which skips page 0. Orders instead fires on every press. That difference is real, so I keep it as a constructor choice on the shared base: Presses::Always for orders and OnlyWhenTheyMove for inventory. I won't flatten the two into one behaviour.

I'll make the orders dialog a PagedDialog, mark findByPage as an override, and drop the four button slots and the three field readers. The .cpp changes with this. The constructor calls setUpFooter and then footer().reset(). findByPage uses footer().setPage, clear and sizeText. showPage reads typedSize and typedPage once and writes back through footer().showPage. Serial numbers then come from the returned page.pageNumber instead of re-reading the text field. The search button still reloads the typed page. A test should check that a press in orders always queries, and that serial numbers match the page the server reports.